In far_floquet_add, the lists of far modes that have no mirror image are kept in function-local static storage. Every other per-set list (near, te, tm) lives in the far record. These two lists should also belong to the far record, so that they are built and cleared like the others. Nothing should depend on hidden state that outlives the call.

Right now far_floquet_add sorts each far mode m from first to first+count into far.te/far.tm. When by_classes holds and far.lone[m] is set, it puts the mode into lone_te or lone_tm instead. Those two vectors are statics inside the function. They are cleared at the start of each call and then passed to add() with a null class after the loop over far.classes. This works, but it is state that no one else can see and that persists beyond the call. It also splits one set's Floquet mode lists between the far_record struct and the function body. Anything that resets or inspects the far record misses these two.

I'll add lone_te and lone_tm to far_record next to near, te and tm, with a comment tying them to far_classes. The function will clear and fill far.lone_te/far.lone_tm in the same places it now uses the statics, and pass them to add() unchanged. Keeping them as locals instead would also drop the static, but it would not place them with their siblings. The behaviour must stay the same. With no classes, every mode still goes to far.te/far.tm and the lone lists stay empty. With classes, the final add() still runs only when either lone list is non-empty. A test should give identical far-field results for a set that has classes and lone modes, and for a set that has no classes.